The installer repeats the same small text helpers in several places. The BDE code trims and upper-cases through its own routines. The shell-link and uninstall code each keep a private `Upper` copy, and the shell-link code also trims with a plain `Trim`. Because these copies can drift apart, a name with stray control characters or mixed case could compare differently depending on which component reads it. That matters for lookups such as `IDAPI32.CNF`, `IDAPINST.DLL`, `.LNK`/`.URL` and `LOCALE_LIB` entries. All these components should share one trimming and ASCII upper-casing behaviour, so the results stay consistent.

Today the BDE installer pulls `TrimText` and `UpperText` into the `installer` namespace with using-declarations from `bde`. It applies them throughout. `Opens` trims a candidate path before trying to open it. `HeaderDriver` trims the driver name after dropping a closing bracket. The config-file and `IDAPINST.DLL` lookups compare trimmed names with `SameText`. `ConfigureBDE` upper-cases the engine directory and the `.BLL` check. The 16-bit `ODAPI` comparison and the SQL Link parser use the same helpers. The BDE registry routines and `TBDEFileSet` follow the same pattern. The shell-link and uninstall files each define a local `Upper` that loops over `std::toupper` on `unsigned char`. The shell-link file also calls a `Trim` whose exact definition I still need to check.

The problem is duplication rather than one visible fault. There are at least three upper-casing implementations and two or more trimming ones. The local `Upper` copies are ASCII-only in effect, since they cast to `unsigned char` and use the C locale's `toupper`. Whatever `bde::UpperText` does, these copies have to agree with it, or the shell-link and uninstall code could fold case differently from the BDE code. The same goes for trimming. The BDE routines probably strip spaces and control characters in the Delphi style. If the shell-link `Trim` only strips spaces, a link name made of tabs would count as non-blank in one place and blank in another.

I will put the shared behaviour in a platform runtime header. One function trims leading and trailing control characters and spaces, and one upper-cases ASCII only. Every caller will use those. I prefer this to making the shell-link and uninstall code depend on `bde::TrimText`, because those components have nothing to do with the BDE. It would also add a dependency in the wrong direction. Keeping `SameText` from `bde` is fine for now, because it is only a comparison, and this change is about trimming and case folding. The `BdeText.h` include stays, since `SameText` still comes from it.

Edge cases follow. An all-whitespace or all-control `DLLPATH` must still count as blank. `UseExistingLocations` and `GetBDEDLLDir` depend on that. `RewriteDllPath` must still return just the engine directory for a blank stored value. The `DLLPATH` still has to be cut at the first `;` and then trimmed before it becomes the destination. Non-ASCII bytes in paths must pass through `AsciiUpper` unchanged rather than being folded by locale. In the shell link, `SetObjectLocation` must still treat an empty or `.LNK` link name as open to replacement. `Install` must still raise the blank-name error for a name that trims to empty.

Beyond the files touched here, I need to check whether anything else still uses `bde::TrimText` or `bde::UpperText`. If nothing does, they can probably go in a follow-up. I also need to confirm that the old `Trim` in the shell-link code has the same edge behaviour as the new trimming, since that is one place the behaviour could actually shift. The `<cctype>` include there may no longer be needed once the local `Upper` is gone.

Tests should pin down a few cases. Trimming should strip spaces, tabs, CR/LF and other control characters from both ends and leave inner ones alone. Upper-casing should change only `a`–`z`. There should be a regression case each for a blank-but-tabbed `DLLPATH`, a `RewriteDllPath` input whose engine directory is given in lower case with a trailing backslash, a `.url`/`.lnk` link name in mixed case, and an `IDAPINST.DLL` presetup line padded with whitespace.